Several maker-note values are shown as raw numbers when they hold dates, times or exposure times. Minolta packs dates and times into 32-bit words, such as 0x07D10901 for 2001:09:01. Kodak stores month and day as separate numbers, and Reconyx uses hexadecimal-digit dates or six-part timestamps. Minolta also stores exposure times as eighth-stop powers of two inside byte lists. These should read "2001:09:01", "05:25", "2020:03:16 10:00:00" and "1/256". Values that do not fit these forms should still show as plain numbers, so readers see meaningful dates and shutter speeds without losing any data.

The display codes in this header run up to 47, with the word forms 39 to 41 taking a byte list's n-th big-endian 32-bit number. Code 45 covers APEX exposure times, and ReadsScale lists the codes that use a definition's scale and offset. No code exists for packed dates, colon-joined pairs, Reconyx dates or a power-of-two exposure time, so these values fall through to generic number output.

I am adding four codes. Packed date or time is 52, colon pairs are 53 and Reconyx dates are 54, placed with the other single-rule codes. The word exposure time is 55 and goes with the computed codes. Code 55 needs scale and offset, for example −1/8 and 6 to give Minolta's 2^((48 − v)/8), so ReadsScale must include it. Code 52 needs no scale. I am not folding 52 and 55 into WordComputedCode's mapping to existing codes, because neither matches 22, 24 or 32. Instead they map to themselves, so the word is read in the same way and each keeps its own rule. The word-form table also has to treat both as 4-byte unsigned words, and FormatGeneral needs to dispatch all four codes to their text functions.

The edge cases all fall back to code 0. For 52 that means 0, several numbers, or a value above 2^32 − 1. For 53 it means any number outside 0 to 99. For 54 it means a hex digit above 9, month 13, day 0, year 0, or out-of-range second, minute or hour in the six-number form, or any other count. For 55 a value name comes first, and a time below a microsecond, beyond a day, or several numbers fall back. Tests should cover each of these alongside the good cases.